When an archive has no index.htm, the reader is only told to double-click an HTML file in the window. Requests for folders without an index page return 404, so there is no way to see what an archive holds from the browser. Nor is there any way to find text across the open archives. Folders without an index page should serve a browsable file listing, and the "not found" message should give that listing's address. The root page should offer full-text search with suggestions, optionally limited to one archive, over archives indexed in the background. It should show each archive's indexing progress.

Today `ResolveRequest` handles a path ending in a slash by asking `FindFolderIndexPage`. If that comes back empty, it returns `NotFound`. `BrowseIndex` shows a message that only says index.htm is missing and points to the tree. `ListSites` builds each site's target inline by cutting scheme and host off the start page's URL. Nothing indexes archive text, and the root page has no query handling. So an archive without an index page, or a deep folder without one, leaves the reader in the browser with nothing to follow.

For folders, I keep the index page when there is one. Otherwise I fall through to a new `ListingResolution`. It takes the folder in '/' form without the trailing slash, "" for the top, and builds the page with `ListFolder` and `ListingPage`. It returns `NotFound` only when `ListFolder` finds nothing below. The page changes only when the archive file does, so I derive `Facts` from a `stat` of the archive: its size, its nanosecond mtime, the folder path, and the seconds. The server's new `Page` kind can then answer conditional GET/HEAD with 304. If `stat` fails, the page simply goes out without validators. The listing's search form posts to the program's own root, `BaseUrl(UrlPort())`. The `BrowseIndex` message gains the listing URL, built from the full-path or archive-name form to match `FullPathUrl`.

Search stays optional. `FSearch` is null until `EnableSearch`, and every use checks it, so a run without search behaves as before. `Start` wires `OnSearch` and `OnSuggest` only when `FSearch` exists, which means `EnableSearch` has to be called before `Start`. The server then falls back to the sites list when neither callback is set. The `in` parameter arrives as UTF-8 from the form, while archive names live in the code page. I convert with `Utf8ToUtf16`/`Utf16ToAnsi` and keep the raw bytes when the value is not valid UTF-8, so an ASCII or already-native name still matches.

Indexing hooks go where archives and pages already pass through. `FireOpenArchive` calls `FSearch->Add` before the early return for a missing `OnOpenArchive`, so archives are indexed even without a window listener. `PrepareEntry` reports `PageServed` for the entry's owner. That probably lets the indexer wait until the reader has their first page before it competes for disk. `ListSites` attaches `StateOf` per archive, or an empty `TIndexingState` without search, so the root can show progress.

The search needs the same escaped URL path the browser uses, so I pull the scheme-and-host stripping out of `ListSites` into `UrlPathOf` and hand it to `TSiteSearch` as a callback. In the header, `FSearch` goes after the archives it reads, so members destroy in reverse order and search stops before archives go. I need to confirm that against where `Archives` is declared. `UnixTime` looks unused here now; I drop it after checking nothing else calls it.

Tests should pin down the following:
- A folder without an index page returns 200 with a listing.
- A repeat request with the returned validator gets 304.
- A folder with nothing under it is still 404.
- A folder with an index page still serves that page.
- The root with `q` returns the search page as UTF-8, and with `suggest` returns JSON.
- Without `EnableSearch`, the root still lists sites.
- An `in` value naming a non-ASCII archive restricts results to it.
- The not-found message carries the listing URL in both URL modes.